Charts with many thousands of entries are slow to build and heavy on memory. Every entry carries three fixed-size text arrays that are copied by value, and colour lookups allocate per entry. Large charts should build quickly without changing any output. Texts must still be cut at 30, 30 and 33 units, never split a surrogate pair, and end at any zero unit. The JSON and text-table report, the legend cells and tap lookups must show exactly the same names, dates and notes as before.

The engine's `record_type` is changing. Its `name`, `date_text` and `note_text` stop being `char16_t` arrays and become `std::u16string_view`s. The views point into a text store that lives until `clear_entries`. This report code reads those fields in three places: the JSON entries, the economy table and the main table. Each time it goes through `fixed_text`, which probably reads a zero-terminated fixed array into a `std::u16string`. That helper no longer fits a view. So each call becomes a plain `std::u16string(e.name)` and so on, which gives the owned string that `json_string` and `text_table::add_row` expect. The legend-cell code and the test helper `name_of` get the same treatment.

I am not adding an overload of `fixed_text` that takes a view. Its name describes fixed fields that no longer exist, and an explicit construction says clearly that the text is being copied out of engine-owned storage. The output must not change. That depends on the engine's new `entry_text`, which cuts at capacity, backs off a dangling high surrogate, and stops at the first zero unit, just as the old array field and `fixed_text` did. Because of that, a text with an embedded zero still prints the same.

The views are only valid until the entries are cleared. In `report` the entries are read and printed within one pass, so copying at print time is enough. Still, I should check that nothing between fetching `entries` and writing clears or refills the chart. A test should fill 5000 entries with distinct names, dates and notes, which is more than one block of the text store. It should repeat that fill after a clear and check that every entry keeps its own texts. It should also check that a repeated name updates the first entry's value.